Three entry points in the extension glue (building the index from parsed chunks, reading an Arrow stream, and parsing text records) each repeat the same hand-written block: declare an empty optional of a spelled-out Result type, open a scope that lets go of the interpreter lock, fill the optional, then reach through it with arrows. The pattern is noisy, makes every caller name the full result type, and invites mistakes when new lock-free calls are added. I want one shared way to run a piece of work without the interpreter lock and get its result back as a plain value, with behaviour unchanged.

Today `build_index`, the body of `build_from_arrow_stream` and `parse_text_records` each declare something like `std::optional<Result<Trie, RowRefusal>>`, open a block holding a `LockReleased`, call `emplace` with the work, and then use `built->ok()`, `table->value()` or `parsed->error()` once the lock is back. The optional is there only because a `Result` may have no default constructor and has to be built inside the scope where the lock is let go, yet read after the scope closes. Each site writes out the exact `Result` type, and that is the duplication I want gone.

I plan to add a small template, `with_lock_released`, next to `LockReleased`. It takes a callable, keeps an optional of `decltype(work())`, emplaces the result inside a block that holds `LockReleased`, and returns `std::move(*result)` once the lock is taken back. The RAII guard still restores the thread state before any Python object is touched. I keep the optional inside the helper instead of returning from within the locked scope. A bare `return work();` inside the block would destroy `released` after the return value is built. That works too, but the explicit block makes the ordering plain and matches the old code. The return type is deduced by value, so callers get `auto built = ...` and use `.ok()`, `.error()` and `std::move(built).value()` without arrows.

There are a few edge cases. The lambdas capture by reference. `chunks`, `bytes`, `separator` and `stream` all outlive the call, so that holds. The Arrow lambda does `std::move(stream)` inside the lambda. It runs exactly once, so the stream is still moved once, without the lock, as before. In `parse_text_records`, `records` becomes a reference into the local `parsed` and not into the optional. The lifetime is still the enclosing scope, which is fine. If the work throws, the guard's destructor restores the lock during unwinding just as it did before. The return is one extra move of the `Result`, which I expect to be cheap, though I have not checked the move cost of each `Result` type. The helper needs `<optional>`, which the file probably includes already since it used optionals before. I should check the include list anyway.

The outward behaviour should not change. Tests should still pin the ValueError text for a refused row ("row N: ..."), the error text from a bad Arrow stream, a successful build from an Arrow stream, and text-record parsing with a refusal. A test that runs another Python thread during a large build would confirm the lock is still let go. This is a refactor, so the existing suite passing is the main signal.